Two test files each define their own helper that caps the process file-size limit, so that a write fails part-way the way it does on a full disk. The two copies are identical apart from the name. I want one shared helper that both test files use, so the trick lives in one place and cannot drift apart.

Today this test file defines a local FileSizeLimit class. The import tests define the same thing as WriteLimit. Both read the old RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to the given byte count, and restore the limit and the previous signal handler in the destructor. Having two copies invites a fix to one and not the other, for example if the signal restore ever needs to change. I'll move the class unchanged into a shared support header, support/FileSizeLimit.h, next to the other test support headers such as MemoryTreeView and RecordingServices. Both tests then include it. I'm keeping the name FileSizeLimit, so FailedWriteKeepsThePreviousFileAndSaysSo needs no edit.

In the import tests, the std::optional<WriteLimit> built with std::in_place becomes std::optional<FileSizeLimit>. Their explicit includes of sys/resource.h and csignal can go, since the header should pull those in itself. That file still includes signal.h for its own use. Behaviour should not change. The existing failing-write tests in both files pin it down, and they need to pass as before.